The main window class still carries the opaque name TForm1, and its header is ui/main/Main.h. Nothing in the name says what the class is. It should be named for what it is, the main window, everywhere it is used: the secondary-window setup, program end, main, the tests and the benches. Behaviour must stay the same.

Today createSecondaryWindows takes a TForm1&. It builds the ConfigEditor from the window's config image, provenance, names, settings and report viewer. It wires the editor's configurationCommitted signal to TForm1::configurationReplaced and hands the window an opener for the editor. The name TForm1 says nothing about the class, so I am renaming the class to MainWindow and its header to ui/main/MainWindow.h. The other choice is a type alias that keeps the old name alive. That would leave two names for one class and keep the unclear one in signal/slot pointers and in subclasses. A plain rename is cleaner.

Everything that names the class has to move with it. That covers the forward declaration and prototype in the SecondaryWindows header, routeProgramEnd, the file that defines closeEvent, transferEnded and configurationReplaced, main, the test fixture, and the benches. The TimedWindow bench subclass inherits constructors and calls base methods, so those calls need the new qualifier too.

The wiring itself stays identical, so nothing new needs testing. The existing window tests and benches only need to compile against the new name and pass unchanged.